The "op.document.printPages" operation is registered today but does nothing, since it sits in the list of placeholders kept for later. File → Print is also not wired up. Scripts and the UI need to be able to print a chosen page range, either to a printer or into a PDF file when a Path is given. Copies should be settable and fit-to-page should be optional. Bad parameters should be rejected clearly, and cancelling should be reported as a cancellation rather than a failure.

The registry registers "op.document.printPages" with empty parameters and no handler, next to watermarks and the comment import/export operations. I am giving it a real handler, printDocument, that accepts Input, Pages, Path, Copies and Fit. The handler builds a high-resolution QPrinter. A Path switches the printer to PDF output, and a blank Path is an invalid argument. Copies goes through boundedInteger with a default of 1 and a range of 1 to 999. Fit defaults to true and takes only "true" or "false", case-insensitively after trimming. Any other value raises invalid, which tells scripts about the mistake instead of silently treating it as true. The rendering itself belongs in shared page-printing code, printPages, which sits on top of a new drawPages in the export code. That way the operation and the File → Print command in the control share it, rather than each rasterising pages on its own. Opening a source copy mirrors how exportPages works, so a worker thread never touches the live document.

printPages reports problems as DocumentError. I map Cancelled to PXV_Error::Cancelled and everything else to Failed, so a user cancelling does not look like a failure. The operation also needs a declaration in the header and a cmd.print name. The test should rotate a page and print pages 1 and 3 into a PDF. It should then check that qpdf finds no problems, that the file has two pages and that the first page carries ink. It should also run the menu print through a fake dialog that returns a file, and check that Fit "maybe" yields InvalidArgument.